When a provider stream times out or fails after some text, the front end streaming the chunks shows something other than what gets stored. The stored answer ends with an incomplete-answer marker that the live view never shows. The same happens when the final answer holds text the chunks never carried. The streamed text should match the stored answer exactly, so users see what is kept.

Today ask_provider sends a separate StreamError event on a timeout or a mid-stream failure. It then appends incomplete_marker to buffer without streaming that marker, and the app handles StreamError through show_stream_error. So the viewer and the stored record disagree. On Done, buffer is also replaced by ev.text, and whatever ev.text holds beyond the streamed prefix is never shown. That covers a truncation marker, or an answer made only of reasoning text. Rather than teach every front end to rebuild the marker from StreamError, I'm dropping that kind and sending the marker as an ordinary Chunk. The chunk stream then becomes the stored text by construction.

On Done, I emit the tail only when ev.text starts with buffer and is longer than it. If the provider's final text diverges from what was streamed, I send nothing extra rather than guess. The apply_road_event StreamError case goes away, and any other handlers of that kind probably need the same cleanup. A test should check that the concatenated chunks equal the stored answer for a timeout, a failure after some text, and a Done whose text extends the buffer.